When I correct a ledger line through the right-click correction dialog and type something that is not a valid number into the sales amount, received amount or balance (arrears) box, the dialog has already closed before I get the error. My edits are thrown away and I have to reopen the dialog and retype everything. The amounts should be checked while the dialog is still open, so I can fix the bad box and confirm again.

In `N1Click` the correction dialog is filled from the selected line and run with `exec()`. Only after it returns `ResultYes` do I parse `Edit1`, `Edit2` and `Edit3` through the local `boxNumber` helper, which wraps `forms::requireNumber` with a message ending in "不是有效的数字！". The three parses are chained, so the first bad box refuses and stops the rest. If any of them fails, `N1Click` returns. By then the dialog is gone, so the user's other edits, including the note in `Edit4`, are lost. The validation runs too late.

The fix is to move the numeric check into the dialog. The dialog should refuse to accept while any amount box is invalid and keep the parsed values on itself as `je`, `yfkje` and `qkje`. Then `N1Click` can trust `ResultYes` to mean all three numbers are valid and bind them straight into the `update x_cwmxb` statement. I could instead reopen the dialog in a loop from here, but that spreads the form's rules into its caller and flickers the window. Validating inside the dialog's accept path keeps the rule with the boxes it checks. Once nothing here uses `boxNumber`, I drop it. `boxDate` stays because other code still uses it.

On the dialog side I need to handle empty boxes and non-numeric text for each of the three fields. Refusal should point at the offending box, and the dialog should close with `ResultYes` only when every field parses. A test should pin down two things. An invalid amount keeps the dialog open with the other entries intact. Valid entries reach the update as the parsed numbers, along with the unchanged `bzsm` and `iid`.